The protocols window always opens at 1500×900. On smaller displays, such as a 1280-pixel-wide projector, part of the window, its controls and some of its lanes start off screen. The window should open no larger than the screen's usable area, while keeping the wide default where room allows.

At the end of the ProtocolsWindow constructor, I see an unconditional resize(1500, 900). That width suits four lanes on a large monitor, but it ignores the display the window lands on. On anything narrower or shorter, the right-hand lanes and controls start off screen. I keep 1500×900 as the preferred size and clamp it to the available geometry of the window's screen with boundedTo. Each dimension is limited separately, so a tall but narrow screen still gets the full 900 height if it fits. Available geometry, not full geometry, keeps taskbars and docks out of the way.

screen() could in principle return null, so I guard that case and fall back to the plain default. I also need the QScreen include. A test should check that the window's size never exceeds the screen's available size and still equals 1500×900 on a large screen.